The main window class and the form model's fields still carry cryptic legacy names such as Tf_VexRadioFreq, cbCOM, cbBaud, gInfo and SettingsFN. This makes the code hard to read and search. They should get plain descriptive names across the whole codebase, including the transfer bench and tests, with no change in behavior.

The transfer bench takes a reference to the main window, which is currently typed Tf_VexRadioFreq. It selects the serial port through form.cbCOM, using FindComPortItem on the port's item list. Each Run selects the baud rate through form.cbBaud, by looking up the rate's text in the baud list. These names come from a widget-prefix convention. That convention fits poorly now that FormModel is a plain model, also used by the CLI and the tests, and not a widget. The window class is becoming MainWindow, and the fields are becoming Port and Baud. So the bench has to follow: its constructor signature changes, and the two lookups go through the new field names. The logic stays exactly the same.

I'm keeping this a pure rename rather than adding accessor wrappers or aliases. Keeping both names would only prolong the confusion. I also leave the widget members such as cbCOM alone, since they still exist as view objects and only the model fields change. The header declaring the bench's constructor must match, and so must every other user of the form fields. A successful build, plus the existing transfer and workflow tests passing with only their field names updated, is the real check here.